Looking up an entry in a profile text makes a private copy of the value every time, even for an ANSI file where the value already sits in the file text exactly as needed. The string and integer getters then only trim quotes off that copy. Reads of ANSI files should use the value in place, with no copy. UTF-16LE files must keep working, and they still need conversion to ANSI. What callers see must not change: blanks trimmed, the value cut at a NUL, the default used when the entry or its '=' is missing.

Today the `lookup_value` template finds the entry with `find_entry` and scans the value range for a `U(0)` by hand. It then always calls `narrow(p, len)` into a `std::string`. For `char` that overload is only `std::string(p, n)`, an allocation and copy with no purpose. Both `get_string` and `get_int` take that string and turn it straight back into a `std::string_view` through `unquote`. So the copy exists only because the lookup's output type is an owning string.

I want the template to produce a view in the file's own units: a `std::basic_string_view<U>` taken with `substr` over `value_begin`..`value_end`. It is then cut at the first NUL with `value.substr(0, std::min(value.size(), value.find(U(0))))`. When there is no NUL, `find` returns npos and the `min` keeps the whole size, so the hand-written loop can go. An ANSI file then needs no conversion at all, and the result views into `file`. A UTF-16 file is different: its units live in a `decode_utf16le` buffer local to the wrapper, so a view into it would dangle. That path has to narrow into a string that the caller owns. So the non-template `lookup_value` takes a caller-provided `storage` string plus an output view. Storage is filled only in the UTF-16 case, and the view points at storage there. Returning a plain `std::string` from the wrapper would be simpler, but it would keep the copy I am trying to drop for ANSI.

Lifetimes need care. In `get_string` and `get_int`, `storage` is declared in the function scope before `v`, and `v` is used only inside that scope, so it stays valid. For ANSI, `v` views into `file`, which the caller owns for the duration of the call. On a miss, the template does not touch `value` and the wrapper returns false before assigning. `get_string` then falls back to `trim_default(default_value)`, and `get_int` returns `fallback`, as before. Once this is done, the `narrow(const char*, std::size_t)` overload has no callers and can be removed. The `char16_t` overload stays for the UTF-16 path. Any other callers of `lookup_value` elsewhere in the project still need checking for the new signature.

A test should check that both encodings return the same bytes as before for these cases: a value with an embedded NUL, a value with no NUL, an empty value after `=`, a key without '=', and a missing section. In each case the results of `get_string` (including truncation to `size`) and `get_int` should be unchanged.